The scene's copy of the playing field is fed through signals that carry heap objects, and whoever receives them has to delete them. Today the client checks whether anyone is listening and frees the objects itself if not. With no listener, or more than one, this goes wrong quickly. I want blocks, the starting field and movements to travel as plain values that nobody has to free. I also want the scene to announce a change after every update, not only when the width or the camera changes. The scene's tests should build their input the same way.

Right now `SceneField::processNewBlock` takes a `GameBlock*` and hands it to the mirror in a `unique_ptr`. `processMoveBlocks` and `processMergeBlocks` take lists of `GameMovement*` and call `qDeleteAll` when they are done. The header's comment says it plainly: the copy takes every object handed over. On the sending side, `Client::passBlock` and the two movement slots check `hasReceiver` and delete the objects themselves when nobody is connected. There is no starting field as such. It is a `GameBlock` whose id is the field block id, stuffed with boxes, and the scene bumps `stackRevision_` when it recognises that id. The tests mirror all of this with helpers that `new` a single-box block and a field block full of boxed rows.

Ownership is the root of the trouble. A pointer sent through a signal belongs to nobody in particular. Two connected receivers would both delete it, and a queued connection after the sender has already freed it would be worse. The `hasReceiver` checks only paper over the no-receiver case. I could swap in `std::unique_ptr`, but that cannot be copied through a signal. A `shared_ptr` would keep the heap objects without any need for them. Small copyable records are the natural fit, because the client already has the six numbers a block needs and a movement is only an id, x, y and rotation. So the scene gets a record plus the field width for a new block, and a separate entry point for the starting field: width plus a list of landed cells, each with column, row and colour. The mirror rebuilds its `GameBlock`s from those, so its own logic stays as it is.

The same pass adds `Q_EMIT changed()` after each update, outside the lock so that a receiver may read the copy. The old comment claimed movement only happens during a game, which the view redraws anyway. That no longer describes what the view should rely on. Starting a field always bumps `stackRevision_`, even with no cells.

Other places follow from this. The header signatures change. `Client` drops `passBlock`, the `hasReceiver` checks and the `QMetaMethod` include, and emits values directly. `processNewServer` now takes a `ServerData` by value too. `FieldMirror::moveBlocks` must read `m.id`, `m.x`, `m.y` and `m.rotation` instead of calling accessors, and the null-entry skip goes away. The new value types probably still need registering for queued connections, and that needs a look.

In the tests, a block can no longer be a single box, since a record only names a kind. I'll use a vertical I, kind 6 with rotation 1, whose boxes sit one column right of its x. Every movement of a known block must now carry rotation 1 so the I stays upright. The first test should still pin the follow positions (350,900) then (100,950), `cameraColumn(0)` of 8.5, and the loss count rising only after ten misses on unknown block 6. The merge test starts the field with rows 0, 1, 2 and 25 full but for column 7. It drops one I into column 7, rows 1 to 4, and a second one that fills row 25 and stands above it. It expects two landings and two cleared rows, with row 0 still lacking column 7.